The tests and the demo driver reach straight into TMainForm's public widget members: IPAddressCombo, PortNumber, StatusLabel, PathLabel, MachineComboBox, the page buttons and ViewMemo. That ties every test to the form's member layout, so the form cannot make those widgets private or restructure how they are held without breaking test code that only cares about a widget with a given name. The wanted outcome is for test and tool code to find those widgets by object name and type. They should behave exactly as they do now, so that the form's internals can change freely afterwards.

Right now the hostile-server status test drives the form through its public members. It sets the address with form.IPAddressCombo->setAddressText, switches ports through form.PortNumber, and reads form.StatusLabel, form.PathLabel and form.MachineComboBox for its checks. The end-to-end test, the settings-page test and the demo driver all do the same with buttons, labels, the combo and ViewMemo. Each of those uses is a dependency on TMainForm exposing its widgets as public fields, and that is the coupling I want gone.

The widgets already carry object names: the hostile-server test prints button->objectName() for the unlock set, and the member names match the names a designer form would assign. So the natural route is to look them up by name and type. I'll write a small templated helper in the test support folder, Child<T>(parent, name). It probably wraps findChild and should fail loudly rather than return null, so that a renamed widget shows up as a clear failure instead of a crash deep inside QCOMPARE. I prefer this to adding more public accessors on TMainForm: accessors would just swap one public surface for another, while a lookup by object name depends only on something the form already publishes.

In this file the change is mechanical. Every form.X-> becomes Child<Type>(form, "X")->, using the concrete type each call needs. The address box needs AddressComboBox for setAddressText. PortNumber needs QLineEdit. The two labels need QLabel, and the machine box needs QComboBox for count and currentText. The include for the helper goes next to the other support headers. The calls that go through form.session() and form.unlockSet() stay as they are, since those are accessors and not widget fields. Repeating the lookup in a test this short is acceptable. Elsewhere, where a widget is used in a loop or many times, I'll keep a local pointer: the machine box in operatorSession, the back button in the settings test, and the status label and ViewMemo in the demo driver, which are looked up once before the command loop.

One edge case matters. Object names must be unique among the form's descendants, or findChild could return the wrong widget. A nested page could reuse a name such as "StatusLabel", and that still needs a look. The type argument also has to match. ViewMemo is a ProgramView, so asking for QLabel would yield null, and the helper's failure has to make that mismatch obvious.

The assertions themselves stay the same, so the hostile-server cases should pass exactly as before. The status text, path text, the kept status, the machine count of 2 with LATHE2 selected, and recovery to "Ready again" all still hold, and that is what shows the lookup reaches the same widgets. Once every caller compiles without the public fields, the form's members can be made private in a separate step.